When a raw scan is converted to a QRL file, each column's point flags are computed a second time while placing the column, even though the reader has already worked them out during reading. The converter should reuse the reader's flags, with results unchanged.

placePass runs through the pointsPerColumn_ measures of a pass and calls CalcPointFlags on each raw point. A zero result picks the gridded coordinates, and anything else gives kEmptyCell.coords. The reader already fills batch.pointFlags while converting a batch. From there deliverConverted can hand the column's slice to the callback through a protected accessor on the base class. The pointer is only set during DoColumnRead2 and only when no preview is being drawn. I want the fallback to stay, so that a null pointer still leads to CalcPointFlags per point. Making the reader always fill the flags would be the other option, but the preview path probably fills them differently, and the accessor already tells me when the values are valid.

Indexing knownFlags[i] assumes the slice begins at the column's first measure and covers pointsPerColumn_ entries. That matches &batch.pointFlags[base], but it is worth confirming. The raw fields and the horizontal angle are copied as before. The test should check two things in OnColumnRead2 for one and two threads: the accessor returns a non-null pointer, and every flag equals what CalcPointFlags gives now. The mismatch count must be zero.